The unit tests for the AAX packet dispatcher, parameters, parameter manager and effect parameters each check host interaction through their own test-only fake host. The orvel-host tool already has host-side services that play the same role. Keeping two separate fakes means they can drift apart, and a test can pass against one while the real host-side code behaves differently. The tests should exercise the same host-side services the tool uses, with the same expectations: what gets posted or registered, in what order, and how host failures are reported.

Today the packet dispatcher tests hand a single `FakeHost` object straight to `Dispatch`, so that fake acts as the controller itself. It records each call as a `HostCall` holding a short name like "PostPacket", the packet identifier as a string, and a number stored as a double. Failures are injected with `FailPackets`, and the record is reset with `ClearCalls`. The parameter tests use the same object as the automation delegate, and the call names there are "Register", "Unregister" and "CurrentValue". So one test-only class stands in for every host interface at once.

The orvel-host tool has a host-side `InstanceServices` that covers the same ground. It exposes each service separately: `Controller()`, `Automation()` and `Unknown()`. It also keeps a shared `Log()` whose entries carry names qualified by service, such as "controller.PostPacket" and "automation.RegisterParameter". I want the tests to depend on that, not on a parallel fake. Then the expectations written here also describe what the real host-side code records.

I could keep `FakeHost` and rebuild it as a thin wrapper over the host services. That would keep the old call shapes, but it would hold on to a second vocabulary of call names and an extra layer that has to be maintained. Going directly to `InstanceServices` is simpler. It also makes every test say which interface it hands to the code under test: `mHost.Controller()` for the dispatcher, `&mHost.Automation()` for parameters and the manager, `Unknown()` for `Initialize`. The dispatcher expectations become `Call("controller.PostPacket", 3, 2)` and `Call("controller.PostPacket", 4, 3)`. The packet id is now a number, and the second value probably stands for the payload size, since those packets return two and three bytes. Failure injection turns into `Log().Fail("controller.PostPacket", AAX_ERROR_INVALID_ARGUMENT)`. I still need to confirm that `Fail` makes every later PostPacket return that code, the way `FailPackets` did.

The edge cases stay the same. In the fixture setup, packets are registered and dispatched once, which is expected to succeed, and then the log is cleared, so each test starts from a clean record. Marking "5" dirty and then dispatching twice must post each of its two packets exactly once, in registration order. `SetDirty` with "1", an empty string or nullptr must succeed and post nothing. When the host fails, the dispatcher must still try every dirty packet: two from "5" and one from "6", so three log lines. It must also return the host's error. The lock test checks that a packet source can call `SetDirty` on its own identifier while it is being sent, that the same thread can take the lock again, and that the second dispatch sends that packet again, giving `sent == 2`.

The other test files move the same way: parameter update tests, the parameter manager and the effect parameter lifetime tests. The effect parameter tests also rely on `References()` dropping to zero after `Uninitialize` or destruction, so that has to behave the same on the new host. One parameter test also includes `RegistrationHost.h`. The test build target probably needs to link the host-side library. Once nothing includes `support/FakeHost.h` any more, it can likely be deleted, but I still need to search for remaining users first.

What the tests should pin down is unchanged. For the dispatcher: each dirty packet is sent once, in order, with the right id and size. Identifiers that have no packets, or are null or empty, are harmless. A host failure is reported without cutting the dispatch short. Reentrant marking during a send works. The only difference is that these facts are now checked against the real host-side log.